The shared menus of the two windows have no record or picture editing: no undo/redo, cut, copy, paste, delete, add or insert record, and no replace or delete picture. These should be menu items with shortcuts that work from either window. Their keys must not take Ctrl+C, Ctrl+X, Ctrl+V, Delete, Ctrl+Z or Ctrl+Shift+Z away from a text field that has the keyboard, where those keys should still edit the text.

The class today holds the shared QAction pointers (playStop, chase, editMode and others) so that both windows' menu bars and the full-screen picture see the same shortcuts. I am adding actions for undo, redo, cut/copy/paste/delete/add/insert record, and replace/delete picture. The problem is that window-wide shortcuts such as Ctrl+C or Delete would take the key before a focused QLineEdit or similar field gets it, so the user could not copy or delete text.

Rather than turning the shortcuts on and off whenever focus changes, I plan to make the class an event filter. A keepTextKeysIn(window) call installs it on each window, and the eventFilter override probably answers the ShortcutOverride event for a text field so that the field keeps the key. The menu items still act on the records. Each window's setup needs to call keepTextKeysIn. A test should check that in a focused field Ctrl+C copies text and Delete deletes a character, while with no field focused they act on the records, and that the menu items always act on the records.